The dialog test program and the other GUI test program each carry their own copy of the test registry, the file-writing helper and the main loop that runs the registered QtTest classes. The copies have already drifted apart. Both programs should share one implementation, so that fixes and features only need to be made once.

Today the header in dlgtest declares its own TestFactory and RegisterTest. Its runner source keeps a static map of factories and a void WriteFile. Its main parses "-only Name", runs QTest::qExec on each class and counts the failures. The lmtest runner has almost the same code. The differences are that its WriteFile returns the written path and that it calls CancelPendingModals after each class. So the duplication is real, and the two copies have started to differ. I will move the registry, WriteFile and the runner loop into a shared gui_common/test_registry.h under namespace guitest.

The DLG_TEST macro will then register through ::guitest::RegisterTest. In this header I will re-export WriteFile with a using-declaration, so existing dlgtest callers compile unchanged. I will also fix its comment, which says appDir where the parameter is dir. The shared WriteFile has to return the path, because lmtest uses that. dlgtest callers that ignore the result are unaffected. RunRegisteredTests needs an optional per-class cleanup hook: lmtest passes CancelPendingModals and dlgtest passes none. A test should check that "-only Name" still selects exactly one class, that the exit code is the number of failed classes, and that the cleanup hook runs after each class.